The page-list test that checks print ranges are printed in order and clamped to the pages should not depend on the machine's print system. Printing waits for the print system's list of printers, so a print server that never answers can stall the test. It should run the same everywhere.

The test swaps in a keeping device and sets the printer name to "memory", but it still leaves `pages.Printer` asking the real print system for its printers. `Print` waits for that answer, probably to pick up the chosen printer's saved options now that those decide what reaches the job. On a machine whose print server holds the request without replying, the test blocks or its outcome depends on the environment, which is not what it is about. I want to give the printer a print system of its own, a `PrinterLookup` built from a function that returns an empty `PrinterList`, and install it with `UseLookup` before the printer name is set.

An empty list is enough. "memory" is not a real printer, so there are no saved options to find, and the answer comes back at once. This is better than reaching for a test print server, which the range test has no use for. The test still checks the page order and the clamping as before. I also need the printer lookup header in this file. Other tests that call `Print` may hit the same wait and still need a look.